With multi-line cells and quoting of multi-line cells switched on, copying a cell that holds several lines and pasting it into another grid should give back that same cell. The embedded line break must not become a row break and spill the second line into the row below. This matters most when only one row is copied.

When AllowFmtClipboard is off, the grid copies plain text. With SetQuoteMultiLineCells on, a cell such as "a\r\nb" should go out quoted and come back as one cell. The drop path seems to handle a quoted multi-line cell already. The clipboard paste probably splits the text into rows too early, or decides that a copy is a single row by looking for a CR. A single-row copy has no row break of its own, so the only CR in its text is the one inside the quoted cell. That CR is easy to mistake for a row separator, or to cut the text apart before the quotes are read. I would have the paste use the same quote-aware row splitting as the drop path, rather than add a special case for one row.

The test copies source cells (1,1)="a\r\nb" and (2,1)="c" twice. The first copy is the one-row rect {1,1,2,1} and the second is the two-row rect {1,1,2,2}. Before each paste it refills the target. It then checks three things: (1,1) comes back whole, (2,1) is "c", and (1,2) still reads "1,2", so no second line has leaked downward. Both grids get the same settings.